The command-line test suites each carry the same scaffolding. Each one makes a fresh per-test folder named from a prefix and the test name, removes that folder afterwards, builds paths inside it, and creates a distribution by running `nueva` and then `cargar` with CSV on stdin. The copies in the general CLI tests and the value-edge-case tests are the same except for the folder prefix and how kalnor-cli is run. Keeping them in step by hand invites drift. Each suite should state only what is its own and share everything else.

Today `ValoresCli` and `KalnorCli` both derive straight from `::testing::Test`. Each has its own `SetUp`, which calls `carpetaUnica` with a prefix plus the current test's name. Each has a `TearDown` that calls `fs::remove_all` with an error code so a failed cleanup does not throw. Each also has a `ruta` helper, a `dir_` member, a `Resultado` alias for `kalnor::testing::Ejecucion`, and a `distribucion` helper. That helper runs `nueva tipo f` and then `cargar f -` with the CSV, and expects exit code 0 from both. Only two things differ between the suites: the prefix ("kalnor_cli_" versus "kalnor_valores_cli_") and how `cli` launches the binary.

I am moving the shared parts into a base fixture, `kalnor::testing::CliPrueba`, in a header both suites include in place of `CarpetaUnica.h` and `ProcesoPrueba.h`. The base takes the prefix in its constructor. `distribucion` calls `cli`, so `cli` has to be virtual in the base with the two-argument signature `(args, entrada = {})`. Each suite then overrides it. I could have passed the launch parameters into the base instead, but `ValoresCli` sets its own environment (LC_ALL, QT_QPA_PLATFORM) and switches between memory-limited and unlimited runs. A virtual `cli` keeps that logic where it already lives.

In `ValoresCli` the current `cli` has a third defaulted parameter, `limitado`. A three-parameter function cannot override the two-parameter virtual one. So I split it. The override takes `(args, entrada = {})` and forwards to a three-argument overload with `false`. That overload has no defaults, so no call is ambiguous. Calls with one or two arguments reach the override, and calls that pass `limitado` reach the overload. The two overloads share a name, so I have to make sure the derived overload does not hide anything the tests call. Both live in the derived class, so name lookup finds both.

The fixture constructor runs before gtest reports the current test, or at least I should not count on it. So the base should probably still read `current_test_info()` in `SetUp` and join the stored prefix to the test name there. I will check that. The sqlite helper in `ValoresCli` presumably uses `ruta` or paths it is given, so it should keep working through the base. While in the file I am also putting braces around the single-statement `if` that guards the `info` check in `MeasuresFailOnACountOrAValueTheyCannotTake`.

The test bodies stay as they are, so the existing suites are the check. Every test should pass with folders still unique per test and removed afterwards. The big cases under `limitado` must still get the 1 GB and two-minute limits. Calls to `distribucion` must go through each suite's own `cli` override, so the value tests get the C.UTF-8 environment.